The fleet outcome tests only exercise the canary option with one device in flight at a time. That cannot show whether the canary really runs alone and holds back the other devices. I want the canary rows to run with concurrency allowed, so the test covers what users actually rely on.

The fleetOutcomes test keeps one device in flight so that the devices run in the order of the file and the expected per-device lines stay deterministic. The canary rows reuse the verify arguments with "--canary", "1" put in front. Under strict serial execution, a canary that fails to hold back the rest of the fleet behaves exactly like one that does, so the test proves nothing about the gate. I plan to give the canary arguments "--parallel", "3". The canary device must still finish first, and the remaining devices then get the chance to run together.

I need to check how fleetOutcomes applies its one-at-a-time default. A row's own --parallel probably wins because it comes later, but I have to confirm the parser lets the last value override. I will reword the comment to say the single-device default holds unless a row says otherwise. Output order after the canary may vary, so the row expectations have to stay order-independent or involve only one post-canary device.